Saved games should show how long a tale has actually been played. Today only a short talk is checked for this: five seconds of talking is confirmed to add five seconds to the saved play time. Nothing confirms it for a full session of the kind the demo follows. That session picks a new tale from the main menu, plays its opening, walks to the elder, goes through the whole talk and its popup, then opens the menu and saves into the second slot. The time saved for that slot should equal the real time spent playing, from the start of the tale until the menu opens.

The one existing TaleTime test only looks at a talk: five seconds of it should add five seconds to the saved play time. It does not follow a real route through the game. Along the demo's route the clock has to start when the tale begins, keep running through the opening, the walking and the talk with its popup, and stop when the main menu opens. An end-to-end check should cover that. The tricky part is the opening. It sends its key presses inside the single tap that starts the tale, and it waits 250 ms before each of its five Return presses. No animation step runs during those waits. So if play time is counted from animation steps, those 1250 ms never reach the clock, and the test must subtract them.

I'll write the test as a headless script with e2e::RunHeadless. The pen lifts off "start" at 6150 and Escape goes down at 18000. Between those come arrow keys and a run of Return presses. After that the script taps "Save game" and the second slot, then closes the game. The test reads savegame/io.ini under the run's root and finds the second "data = " entry, because the first one probably belongs to slot one. It parses the number with std::stol. It fails loudly with the file contents if the entry is missing.

The expectation is 18000 − 6150 − 1250, checked with EXPECT_NEAR and a 20 ms tolerance. That is loose enough for frame quantisation and tight enough to catch counting from the first menu tap, or still counting while the menu is open. I name the two boundary times as constants so the subtraction reads clearly. If the test fails, the likely fixes are in the timekeeping code: where play time starts and stops. That code still needs a look.